When a slider's setting reports a value outside the slider's range, such as infinity, the slider clamps its thumb to an end. That looks as if the setting were at that bound. The slider should keep the real value and show no thumb, so it never misstates the setting.

Today RPCSliderControlRow's slider takes a non-finite value and reports it as the range's end. In the test, a reply of infinity on "count" leaves slider()->value() at 10, which is presumably the upper bound. On screen the thumb sits at the end, and a user reads that as the setting being 10. The fix I want is not a better clamp. The slider should hold the true value and say that it has no thumb position. I am adding a thumbCentre() accessor that returns something falsy when the value lies outside [lower, upper].

For the test: with -3, which is in range, value() stays -3 and thumbCentre() is truthy. After infinity arrives, value() is exactly infinity and thumbCentre() is false. Anything that reads value() assuming it is within range probably needs a check, especially painting and accessibility. The related bounds tests expect that a drag to either end still sends that bound, and that a Min typed at the type's top stays below the top.